Saving a parameter file over an existing one should never leave that file half written. If a save is interrupted partway, the user could lose the old parameters and get a truncated file in their place. The save should build the complete new contents as a separate file and only then put it in place. Saving to a location where no file can be created should fail with "File access denied" and leave other files alone.

The existing tests already check that `saveParameterFile` replaces an existing file whole and that a failed save keeps the old copy. They don't show whether the old file's own data is ever rewritten. I think the save probably opens the target path and truncates and rewrites it in place, which still needs a look. If it does, there is a window where the file on disk is partly old and partly new. I want the save to write the full image to a new file in the same directory and then rename it over the target, for example with `QSaveFile` and no direct-write fallback. Opening the target and restoring a backup on failure would still touch the original data. A rename leaves the old inode untouched.

To prove this, I'll give the old file a second name with `::link`, which needs `unistd.h`. After a save, the path must hold the new 0x42 bytes while the hard link still holds the old pattern. An in-place rewrite would show through the link. Second, a target whose parent component is a regular file, "old-copy/x.CD2", cannot be created at all. That save must return "File access denied", and the linked file must keep its old bytes. Replacing the file leaves any extra hard links to it holding the old data, which is the intended behaviour.